The modulated filter's per-sample loop runs slower than it should for the common mono and stereo cases. The channel count is only known at run time, so the two channels' work is not overlapped. Stereo processing should get faster, with the output unchanged.

Today ModulatedFilterUnit::processSamples, templated only on preFiltered, takes numChannels as a runtime int. It loops per sample over small fixed arrays such as stepState[2], inputState[2], phaseOf, held and previous. Because the compiler cannot see how many channels run, it emits a generic inner loop. It cannot interleave the independent left and right recurrences, and each chain's latency is exposed. I will keep the existing signature as a thin dispatcher. It selects a version with numChannels as a template parameter: 2 and 1 get their own instantiations, and anything else falls to a 0 instantiation. That one probably keeps reading the count some other way, which still needs a look in the body. The header needs the new private template declared.

Edge cases are mono and any count that is neither 1 nor 2. The arrays hold two entries, so that bound still applies. Tests should check that mono and stereo output match what the runtime-count path produced, for both preFiltered values.